Parts of the serve code and its tests and benchmark do not follow the project's formatting style. Several lines run past the column limit. Some single-line if/else pairs put the condition and its statement on one line. Include blocks are out of order or split into groups in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes among whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

In the load benchmark's main, the argument loop handles `--minute` and `--events` with the statement on the same line as each `if`/`else if`. The formatter wants those broken onto their own lines. The summary `printf` of move events and failures runs past the column limit. So does the `mine.Post` call in the one-minute sender loop, and the final "one minute" `printf` is currently wrapped at a different point than the formatter would choose. None of this touches logic. The argument parsing, the 4000-microsecond pacing, the percentile output and the SIGTERM/waitpid shutdown all stay exactly as they are.

I format this file with the project's formatter rather than hand-wrapping lines. That keeps it consistent with the server source and the serve tests, which get the same treatment. In those files the includes are re-sorted into one alphabetised block, long initialiser lists and nested ternaries are rewrapped, and one-line if/else pairs are split. Hand-editing would likely drift from what the formatter produces, and the next run would churn the lines again. One caution is include order. Re-sorting moves the qpdf headers in among the standard headers and drops the blank line between gtest/httplib and the system headers. I still need to check that nothing depends on that order, for example the POINTERHOLDER_TRANSITION define that sits before `httplib.h` in the server file.

There is no new behaviour to test. The check is that everything still builds and the existing serve tests pass unchanged. The benchmark should still accept `--minute` and `--events N` and still print usage and exit with 2 on anything else. Running the formatter again afterwards should produce no further edits.